The stereo width loop and the downsampling loop rearrange vector lanes with `__builtin_shuffle`, which only GCC provides, so the lanes code does not build with clang. Both compilers should build it, and every lane order, including repeated lanes, must stay the same.

Today `widthLoop` swaps neighbouring lanes of `y` with `__builtin_shuffle` and a file-local `Mask` of four ints, order 1, 0, 3, 2. It then adds the high pair onto the low pair with order 2, 3, 0, 1. `downLoop` elsewhere does the same with order 1, 1, 3, 3. `__builtin_shuffle` is GCC-only. Clang's equivalent is `__builtin_shufflevector`, which takes its indices as constant arguments, not as a mask vector. Putting `#if` blocks at every call site would copy the compiler check in each place. So I'm adding one `LANES_INLINE` template in the shared lanes header. It takes the four indices as template parameters and picks the builtin per compiler, so clang gets the constants it needs. Once that exists, the local `Mask` alias here is no longer needed.

Every call site has to switch to the template. The `downLoop` order repeats lanes, and clang accepts repeated indices, so that case is covered too. A test should build under both compilers. It should check that `shuffleLanes` returns the expected lanes for each of the three orders. It should also check that the `left`/`right` outputs of the width loop stay unchanged.